The Qt window layer (QtWindowSystem, FormWindow, Appearance, Accessibility, Text) now lives under desktop/ with namespace desktop instead of ui/ and namespace ui. The GUI test harness still includes the old ui/ headers and names ui:: types, so it no longer builds. It should compile against the relocated layer and keep driving windows exactly as before, so the GUI tests run again.

The harness owns a ui::QtWindowSystem next to the app::Program. It hands out ui::FormWindow pointers through window(), and uses them in control(), isVisible() and close(). After the move those headers and that namespace are gone, so every include and every qualified name here has to follow the move. The behaviour stays the same. The accessors still return the window for a FormId, control() still does a qobject_cast on w->control(name), and close() still verifies the window, closes it and settles. I am not adding a namespace alias from ui to desktop, because that would keep the old name alive and hide places that were missed. The new include lines also belong in sorted order, with desktop/ before screens/.

Other code that uses the relocated layer needs the same treatment. That includes the look test, the random-walk test and its observe helper, the screenshot tool and the window benchmark. They also call ui::prepareApplication and should now call desktop::prepareApplication. Some of them use FormSpec, ControlSpec and spec(), which are now FormDescription, ControlRow and description(). I still need to check whether anything else uses those. No new test is needed here. The check is that the existing GUI tests build and pass unchanged, with windows created, found, shown and closed as before.